A brand-new profile does not make the same site map page as that profile does once it has been saved and reopened. It can differ in how folders are written, as links or not. A fresh profile should produce the same page before and after its first save and load, so users see consistent output.

The symptom is a mismatch in the folder-link setting, read through NoFolderLinks. A profile set up by MakeStandard can hold one value in memory, and the same profile, written by SaveProfileFile and read back by LoadProfileFile, ends up holding the other. The cause probably lies where the standard setup and the file format disagree. Either the setup picks a default that the loader does not reproduce when the key is missing or written differently, or saving itself changes the value. I still need to look at both paths and decide which default is the intended one before fixing either. Patching only the loader would hide the problem if the save step is the part at fault.

The test should pin down two things separately, each with its own message. The first is that saving leaves the in-memory profile's folder-link choice unchanged. The second is that a fresh TMapProfile loaded from that file reports the same choice as the profile did before saving. I run it under a temporary UserFolders root with a profile named fresh.qpw.